Some statements in the link validation test run past the column limit the rest of the test code keeps to. The same is true across sibling test files. The test sources should be reflowed to match the project's formatting style, so they read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In brokenLinksKeepThePassFromStarting, two statements break differently from the formatter style. The QVERIFY around recorder.Texts().contains(...) keeps its argument aligned after the opening parenthesis. The QJsonDocument::fromJson(...).object() call, which reads the utilityvault submissions, sits on one long continuation line. Only the second overflows the line width the other tests now follow. The sibling test files get the same treatment: long calls wrap, lambdas break out of their bodies, and trailing comments get a single space before "//". So this is a formatter-wide reflow, not a one-off edit.

I'll break the QVERIFY right after its opening parenthesis and indent the message string one level. I'll move .object() to its own continuation line. I won't change the strings or logic. Because the message literal stays the same two adjacent literals, the concatenated text stays the same, and the assertion still matches exactly. No new test is needed. The existing suite should pass unchanged, and a formatter run should produce no further edits.